A few of the profiler sources and tests have drifted from the project's automatic code formatting. Wrapped argument lists and continuation lines are aligned one column off, a long initializer list is broken at odd points, and at least one one-line function definition runs past the line limit. A formatting check, or anyone running the formatter before editing, would rewrite these lines, which adds unrelated noise to later changes. The wanted outcome is that these files match what the formatter produces, with no change to behaviour or to what the tests assert.

In the app profiler test, the loop over ProfilerMetric values that checks every stage recorded a positive last_ms breaks its braced list at uneven places, with BackgroundUpdate alone on one line. The continuation lines of the RenderCpu comparison, which adds RenderGui and both arena render metrics, sit one column to the right of where the formatter puts them. The profiler panel test has the opposite problem: the expected row-name vectors are one column short, and the arena_rows pair array is packed two per line in a way the formatter does not produce. FrameProfiler::finalizeMetric is written on one line that is too long.

I want to fix this by running the project's formatter over these files rather than editing lines by hand. The formatter's output is what any check compares against, so hand-aligning risks another off-by-one. For the metric loop, the formatter moves the whole initializer onto new lines after the loop variable and fills each line. For arena_rows, it puts one pair on each line, aligned under the opening brace. finalizeMetric becomes a normal three-line function body. The metric order, the row indices 7 through 11, the metric each index maps to, and the expected row names all have to stay exactly as they are.

The risk is low, but I need to be sure that no token changes: no metric is dropped or reordered, and the sums in the EXPECT_GE checks stay the same. No new test is needed. The existing profiler and panel tests should pass unchanged, and running the formatter again on these files should leave them as they are.